The test helper source probably fails to compile: the function that counts windows currently visible on screen calls the process-running helper before that helper is defined. I want the file to build again so the tray-menu tests that depend on the window count can run, with behaviour unchanged.

Right now visibleWindows sits just after desktop() and calls run() to launch xdotool with search, --onlyvisible and --name and an empty name, then counts the non-empty output lines. But run() is defined further down, after usesStatusNotifier. Unless an earlier declaration of run exists somewhere, and I expect one does not, the compiler sees an undeclared identifier at that call. That is most likely the cause of the build failure, and it comes from ordering rather than from logic.

I could add a forward declaration of run near the top, but moving visibleWindows so it comes directly after run() is simpler. It also keeps each helper below the helpers it uses, which the rest of the file appears to do already. The body and its comment stay exactly as they are, so no caller needs to change. The build itself is the real check. Any existing test that compares visible-window counts before and after a host opens its menu should still pass unchanged.